On Windows, the host tools fail or go astray when a path holds non-ASCII letters. Paths are kept as UTF-8, but the plug-in and the 8-bit file functions expect the ANSI code page. Such paths should work. A path the code page cannot spell should give a clear message instead of reaching a different file.

Today UTF-8 path strings go straight to the 8-bit calls. `WriteProposal` copies `listPath` into `g_modulePath` for the plug-in. The list check hands the path to `ReadFileChunks`, and the capture tool calls `fopen`. On Windows those calls read the bytes in the ANSI code page, so any non-ASCII letter names the wrong file. The plug-in's own file layer is 8-bit, so moving those calls to wide functions is not an option. I need a helper that gives a path in the code page's form, and on other systems it returns the path unchanged. I convert with `WC_NO_BEST_FIT_CHARS` and check the lossy flag. A best-fit look-alike letter would quietly name another file, so that case returns an empty string instead.

The callers have to deal with the empty result. `WriteProposal` should explain that the code page has no form for the path, and it should test the length limit against the converted bytes, not the UTF-8 ones. An empty input also yields an empty result, which probably deserves a look. The other direction needs handling too. The help-document name the plug-in supplies is in the code page, so I convert it to UTF-8 before building `helpPath`. `ShowHelp`, `ProgramFolder` and `FullPath` move to wide calls. A test should cover three cases: a letter the code page has keeps its path, a letter it lacks yields an empty string and the message, and the length check counts converted bytes.